The streaming delay-and-sum average refreshes only some of the band's bins on each update. A bin first touched after the first update currently blends its power into a zero start, so it reads low (for example 10 % of its power at alpha 0.9, about 10 dB low). Early live maps are then wrong until every bin has settled. Every bin's first update should take its power whole, and the state should report how many bins have been reached.

Right now `updateStreamingDas` picks one pair of weights for the whole call. When `updateCount` is 0 it uses 0 and 1, and otherwise alpha and 1 − alpha. Bin ranges are partial (firstBin, binLimit), so a bin that the first update skipped gets alpha × 0 + (1 − alpha) × power the first time it is reached. The existing test even encodes that: it expects 0.1 times the beam power for bin 2. The beam sums and the diagonal sums are both off. The diagonal is probably used for normalisation. The live-session tests work around this by skipping the first two maps.

The right unit is the bin, not the whole call. I'll keep a per-bin reached flag plus a `binsReached` count in the state. Both are sized when the state is rebuilt and cleared in `reset()`. wOld and wNew become per-bin lookups, used for the diagonal sums and for both kernel paths, blocked and unblocked. The flags must be set only after the kernels run, so the whole update sees the old flags. `updateCount` stays as it is. The unit test should pin down several things. Bin 2, first reached later, holds its full beam power and its full diagonal energy. `binsReached` goes 2 → 3 and returns to 0 on reset. Untouched bins stay put, and constant input stays constant. The live-session expectations can then check every map, the first one included.